The palette is about to become a window owned by the main form, and the main form misbehaves around that. Its copy, paste and F12 keys should act only while the main form has the focus, not while the user works in the palette, which has keys of its own. The notice about interrupted or finished rewrites comes up during loading, before the main window is on screen, so it has no window to sit on. It should appear once, over the shown window. The main form's controls also need a clear focus indication that does not outlive the form.

Today `Form_Load` clears the labels, focuses `File1` with `Qt::OtherFocusReason`, and immediately calls `RecoverJournals(*operations_)`. That runs before the form is shown, so any notice it raises has no visible window behind it. I want the recovery report tied to the first real showing instead. I override `showEvent` and call the base first. A `recoveriesReported_` flag keeps it to once, and spontaneous events are skipped, since those come from the window system, for example on restore. The call itself goes through `QTimer::singleShot(0, this, ...)`, so it runs after the show has finished rather than inside the event. Using `this` as the context means the call is dropped if the form is destroyed first.

The shortcuts are the second problem. `mnuCopy`, `mnuPaste` and the F12 `QShortcut` use the default window-wide context. `Form2` now takes the main window as a parent, as its own window transient for it. The main form's keys could then probably fire while the palette has focus. Setting `Qt::WidgetWithChildrenShortcut` on all three limits them to focus inside the form's own widget tree. Qt stops that tree at a child that is a window of its own, so the palette is left out. I prefer this to having the palette swallow the keys, because it keeps the decision with the form that owns the shortcuts.

For the focus indication I add a `FocusMark` built on the form in the constructor, after the palette hand-off and before the menus and connections. The programmatic `setFocus` calls switch to `ProgramFocusReason`. These are in `Form_Load`, `Text2_Click` and `FileNamed`. The mark probably tells focus moved by the program apart from focus moved by the user, and how it uses that reason still needs a check. Destruction order matters here. The destructor already disconnects `focusChanges_` so that focus changes during teardown go unheard. It must then delete the mark explicitly, before `QWidget` tears down the child controls. A focus frame whose tracked control is destroyed first turns itself into a top-level window, which would flash or linger while the form closes.

Other code must agree with this. The header needs the `showEvent` override, the flag and the `FocusMark` pointer. `Form2` gains its `mainWindow` parameter, and whoever builds the palette, probably through `PaletteHandOff`, has to pass the main form. `FocusMark.h` must provide both the class and `ProgramFocusReason`. Any other place in the project that sets focus with `Qt::OtherFocusReason` should be checked for consistency.

Tests should pin down several things. Recovery runs exactly once, only after the first non-spontaneous show, with its notice parented to a visible window, and hiding and reshowing does not repeat it. Copy, paste and F12 pressed in the palette do not reach `Form1`'s handlers, but still work inside the main form. Destroying `Form1` creates no stray top-level window during teardown.